The out-of-memory test for both programs is meant to skip itself under AddressSanitizer, but its detection breaks the build when g++ compiles it with AddressSanitizer and has no `__has_feature`. Both g++ and clang++ builds, with and without the sanitizer, should compile, and the test should skip only when AddressSanitizer is present.

Today `BothProgramsEndAlikeWhenMemoryRunsOut` guards its skip with two nested conditions. The outer one holds if `__SANITIZE_ADDRESS__` or `__has_feature` is defined. The inner one then writes `defined(__SANITIZE_ADDRESS__) || __has_feature(address_sanitizer)`. Under g++ with AddressSanitizer, `__SANITIZE_ADDRESS__` makes the outer condition true even when `__has_feature` is not defined. The preprocessor still has to parse the whole inner expression, and `||` does not stop that. An undefined function-like name followed by a parenthesis is probably a hard error there, so the file likely fails to compile. Clang escapes this because it defines `__has_feature`.

I'll put the detection at file scope as a plain chain: first check `__SANITIZE_ADDRESS__`, and only in an `#elif defined(__has_feature)` branch nest a separate `#if __has_feature(address_sanitizer)`. That way the feature test is never evaluated where it isn't defined. Both paths set one macro, so the test, and any later one, just checks whether that macro is defined. A check should cover g++ with and without ASan and clang++ with and without ASan: all four builds compile, and the test skips only in the sanitized ones.